Several lines in the fuzz driver's main loop run past the line width the rest of the codebase keeps to. They make the file harder to read and fail the formatting check. Bring them within the limit without changing how seeds and input files are run.

In main, the driver loops over argv. For --image-seeds or --tree-seeds it picks image_seeds() or tree_seeds() through a ternary and runs each seed. For a directory it collects regular files that do not start with a dot and sorts them. Two statements overrun the line limit: the ternary initialising seeds, and the one-line if inside the directory_iterator loop that pushes into files. Nothing is broken at runtime. This is purely formatting, and it matches the same width pass being made over the seed writer, the seed definitions, the image dumper and the file-path test.

I wrap the ternary after the equals sign with a continuation indent. I move files.push_back onto its own line under the if and keep it brace-free, as the surrounding style does. Pulling the filter into a helper would read fine, but it changes structure for what is only a width fix. Behaviour is unchanged: the same seed order, the same dotfile filter, the same sort. So existing runs over the seeds and corpus directories should be enough to confirm nothing shifted, and the formatter check should then pass cleanly.